Painting a row still costs a coverage blend or a per-pixel bit test for every pixel of every cell, on every repaint, even though a screen only ever shows a few colour combinations of the same 256 glyphs. Full-screen redraws should be close to a plain copy of pixels, for both bitmap and antialiased fonts. Separately, byte 26 (SUB) currently draws whatever the font has for it. A VT100 shows its error character as a checkerboard, and the terminal should do the same. Cells must keep their exact colours and glyph shapes no matter how many colour pairs are on screen at once.

Today `Build` renders coverage masks and `IndexGlyphs` classifies them. It marks which glyphs are blank. When every coverage value is 0 or 255 and `charWidth_` is at most 32, it also sets `bitmap_` and packs each glyph row into `rowBits_`. `DrawCell` then either fills blank cells with the background, picks between the two colours bit by bit, or blends coverage per pixel. All of that work is redone for every cell on every paint. The bitmap shortcut only helps fonts like Terminus, and even then it still tests one bit per pixel. Stretching that path further would not help antialiased fonts. So I'd rather finish each glyph once per colour pair and make painting a copy of rows.

Each colour pair gets 256 cells of `charWidth_` x `lineHeight_` pixels, filled lazily. A 256-bit set records which glyphs are done, so a pair costs only what is actually drawn. Pairs are looked up linearly, since a screen has a handful. To keep memory bounded, once 64 pairs exist the cache is cleared and starts over rather than growing. `DrawRun` looks up the pair once per run and uses that reference only before the next lookup, so the clearing can't leave it dangling mid-run. Partial cells at the right edge still copy only the visible width. An 8-pixel cell gets a fixed-width copy the compiler can unroll. Caching means `DrawRun` stops being const, so callers holding a const atlas probably need a look. `Build` must drop all cached pairs, because cell size and glyphs change. The blank and bit-packing indexes go away.

The SUB checkerboard is written straight into the coverage as alternating 0 and 255 by (X+Y) parity. It then blends to exact foreground and background like any other glyph. Tests should pin down several things:
- 200 attributes on screen at once, far past the cache limit, each showing the same "M" shape in its own colours with the right background count.
- Changing the char width repaints glyphs at the new size with the same lit pixel count and a clean background cell.
- SUB renders as exactly half foreground and half background pixels in an 8x15 cell.